When the change summary against an older parts file is built, both files are decoded and compared before anyone checks that they were read whole. If either read failed or was cut short, that work is wasted on partial bytes. The comparison should only happen once both reads are known to be good.

Today ChangesSince reads the older parts file into `bytes` and at once runs DecodePartsFile on it and on `written`, then DiffModels on the two models. Only after that does it build the `reads` array, marking either side `kShort` when its bytes were Cut(), and walk it. That loop returns early with the read's `reason` when a read is not good. So the decode and diff run even when the function then returns the read problem, and they run on bytes that may be truncated or missing. The diff result is thrown away in that case, but it still costs time, and decoding partial input is a needless risk.

I want to move the decode and diff into the final return, so ChangeSummary is called on the diff only after every read has passed the loop. I won't keep a named local declared after the loop, because it is used just once. The returned text should stay the same in every case. A test should cover three cases. A cut-short older file returns its read reason. An unreadable older file returns its own reason. Two whole files still return the same change summary as before.